The calculation job tests no longer build against the current job result, whose run now sits behind a record. The order generator header also declares GeneratorOptions twice. The suite should compile again and check the same dense-loading and cancellation behaviour.

The dense-loading test still reads the method and report straight off the result, as dense.run.method and cancelled.run.report. JobResult now probably keeps the run inside a pointer-like record member, so both reads should go through record->run. I keep every assertion as it is: the method is Dense, progress lands in (0, 1], a cancelled run has no error, an empty report, no files written and no output on disk. The main edge case is the cancelled path. The test dereferences record without checking it, so I still need to confirm that Run always fills record even when it is cancelled. If it can be null there, the test should assert it first rather than crash.

Separately, the generator header has two GeneratorOptions structs in the same namespace, which cannot compile. I fold loadLimits into the remaining struct beside anySide and masses. I keep its comment and add to it the note that a seed's order geometry stays the same.